Every fuzz harness defines its own copy of a local `require` helper that traps when a check fails. That duplication is easy to let drift between harnesses. We want one shared check that all harnesses use, so failures behave the same everywhere and the code is easier to maintain.

This harness writes `LANG` with `profile_set`, reads it back with `profile_get`, checks that `DEBUG` is unchanged, and checks that a second identical write changes nothing. Each check goes through a file-local `require` that calls `__builtin_trap` when its condition is false. The same helper is copied word for word into the other harnesses, for example the kv parser and the FAT volume ones. That is the whole problem: a duplicated one-line helper with nothing to keep the copies in step.

I'll include a shared header, `fuzz/fuzz_check.h`, and use a `FUZZ_REQUIRE` macro from it in place of each `require` call. I prefer a macro over a shared inline function because it can later report the failed expression and its location without touching any caller. That header still needs writing, and it must keep trap-on-failure behaviour. Each call keeps its exact condition, so the harness's invariants don't change. The other harnesses get the same swap, except that the FAT volume one also changes its far seek from `1 << 30` to `std::int64_t{1} << 33`.